Read batches keep the file's reader slot between reads. Starting a transaction or a stream on that file while the slot is still held risks waiting on other processes while holding it, which can deadlock or block other processes' commits. Transactions and streams need to give up any kept batch slot before they start.

Read batches now let a plain read keep the reader slot when its operation ends, and the design rule is that the slot goes before anything that might wait for another process. Begin already lets go of it for a write or a non-restartable read, and TakeNumberByte does so too. But BeginTransaction and BeginStream never pass through Begin before they take locks. BeginTransaction tries for the writer bytes without waiting. BeginStream calls locks_->LockWriter when shared_ and the file is not opened read-only. Either way the batch's reader slot is still held while this happens. The stream one is the worse case, since the writer side may wait for readers, and our own kept slot counts among them.

So I call ReleaseBatchSlot at the top of both. In BeginTransaction the call goes after the read-only check, so a transaction refused for a read-only file leaves the batch alone. ReleaseBatchSlot also clears batch_slot_holder when it points at this file, and it returns at once unless batch_held_ is set, so it is harmless outside a batch. I prefer this to routing transactions and streams through Begin, which would mix in the bracket logic.

A test should take the slot with a batch read and then begin a transaction, and separately a stream. It should assert that holds_batch_slot() is false afterwards and that another process can then commit.